At -O3, gcc 12 gives a false null-dereference warning on how the shared test support reads a file back. That noise gets in the way of a clean optimised test build. Separately, two verification test files each keep their own copy of the same pseudo-random byte generator, which should live in one shared place.

Right now readBytes builds its string from an istreambuf_iterator over the ifstream, and gcc 12 at -O3 warns about a null dereference there. The warning is false, but it still breaks a clean build. I'll switch to a sized read instead: seek to the end, take tellg as the size, allocate the string, seek back to the start and read into it. An empty file then gives size zero and a zero-length read, which is fine. The file has already been opened successfully, so I'm relying on tellg being valid for an ordinary file. A short comment will say why this isn't the obvious one-liner, so nobody changes it back.

While I'm in the support code, I'm pulling the duplicated pattern generators into one shared helper, declared in the worker_run header with a seed that defaults to 1. That header then needs cstddef and cstdint. It keeps the seed * 0x9E3779B9 form from one of the two copies. The verify-item copy started from a fixed state of 0x12345678, so its bytes will change. Those tests only seem to need content that is deterministic and non-trivial, and they mutate with XOR, which always produces a difference, so they probably still hold. The existing equal-file and boundary tests are the check here.